Announcing changes to IndexNow loads the announced dates of every page the history holds, and asks for each sitemap's kept page list one at a time, before it can decide anything. On large sites this costs memory and time in proportion to everything stored, even when almost nothing changed. The cost of a run that only announces changes should grow with what is due, not with site size. Runs with page checks or --all may still load everything.

Today AnnounceChanges::Run loads the whole AnnouncedDates map for the IndexNow channel up front. ReadSite then calls PagesOfSitemap for every remembered sitemap, to learn whether its pages were ever kept and what it gave last time. For sitemaps that answer "unchanged", that full page list is only needed to work out which pages are still due. The history could decide that itself, because it can keep an indexnow_due set up to date as rows are written. I want the History interface to let the caller ask for less. KeptSitemaps gives the set of sitemaps with kept pages, so ReadSite can clear etag and lastModified without loading any lists. PagesNamedBy takes the sitemaps and a recentSince time. It returns each page once, in the sitemaps' order, plus dates only for pages that were never accepted, were accepted after recentSince, or changed since acceptance. DatesOf and NamedAmong narrow lookups to given pages, for the sitemaps that were read again or failed. A private Stage helper fills a temp table that the query joins against. It clears the table first, since the same table is reused across calls.

I keep the old full load when checkPages or --all is set, because those need every page anyway. An older history has no indexnow_due table or trigger, and it has to learn what is due from the pages it already holds. A test should drop both from an earlier history and still expect a never-accepted page to show up in PagesNamedBy's open map.